The window tests carry a private copy of posix_spawn code for starting openbox quietly. The virtual display helper does nearly the same thing by hand to start Xvfb. Two hand-rolled copies of the same spawn dance can drift apart. There should be one shared way in the test support code to start a helper program with its output discarded, and both places should use it.

In this test file, a local `spawn` builds an argv from strings and sends descriptors 1 and 2 to /dev/null. It then calls posix_spawnp with `environ` and returns the pid, or -1 on failure. It is used only to launch openbox with `--sm-disable`. The virtual display class in the support header repeats almost the same steps for Xvfb. It differs in a few ways: it silences only stderr, it duplicates a pipe end onto descriptor 3 for `-displayfd`, and it passes the literal "Xvfb" to posix_spawnp instead of argv[0]. I want one function in `tessaly::test` that both can call. Because Xvfb needs descriptor 3, the function takes an optional report descriptor that defaults to -1 and is dup2'd onto 3 only when it is non-negative. As a side effect, Xvfb's stdout is now also discarded. Since it reports its number on descriptor 3, that looks harmless.

Once this file calls `test::spawnQuietly`, the local `spawn`, the `extern char** environ`, and the `<fcntl.h>` and `<spawn.h>` includes can go. The header already declares `environ`. I'll also drop `<filesystem>`, which nothing here appears to use. I should check that this file still reaches `spawnQuietly` through its existing include of the virtual display header. The failure contract stays the same: -1 when the program can't start, which the `windowManager_ < 0` check relies on. The tests themselves should keep passing unchanged. The Xvfb display number must still be read correctly, and openbox must still come up and set `_NET_SUPPORTING_WM_CHECK`.